GetVersionString reports a path that could not be made, such as a relative or empty text, as if the module simply had no version. It should refuse such a path with the path's own error status, the way other file calls do, so callers can tell a bad path from a module without version information.

Right now GetVersionString checks whether GetPathRef() is null and returns eMemNullPointer for that case. It returns the same code when Image::OpenFile fails. So an empty KCStPath, or one built from a relative text that never resolved, looks exactly like a missing file or a file with no version resource. The caller loses the real cause. The path object already carries that cause, so I want to test IsValid() first and return GetError(). If GetError() reports eNoErr even though the path is invalid, I fall back to eFMIllegalPathRef so the call can never report success for a bad path. With that check in place, the null-pointer test before OpenFile is no longer needed.

The header comment should spell out each outcome, including that `out` changes only on success. A test should chdir into the module's folder and check three things. KCStPath(leaf) gives eFMIncompletePath. KCStPathAbsoluteOrRelative(leaf) gives the version. An empty KCStPath gives eFMIllegalPathRef and leaves `out` untouched.